The status engine's handling of delayed replies has no test for one case. A request has nearly used up its reply allowance when its reply arrives, and its handle is cleaned up just before the engine takes that reply. The request behind it then becomes current. If that next request inherits the elapsed count instead of starting its own, it is given up too early, even though its reply would have arrived within its own full allowance. I want a test showing that the next request waits its whole allowance and that its late reply is still delivered successfully.

The fixture already has a test, RequestTakenWhileItsHandleIsCleanedUpCompletesCancelledOnce, that opens two files and begins a DF_GN_SET_COMM_STATES request with an 8-byte output on each. The request on the closing handle goes first, and the test asserts that both dispatches return STATUS_PENDING. The new test needs exactly the same start. I don't want to copy those six lines a second time, so I'll move them into a fixture helper. It will be a void member that fills a small struct holding the two file objects and the two pending calls. It has to return void because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed dispatch check still stops the test. A structured binding then lets each test name the parts in its own words: closing/other/mine/theirs in the old test, and first/next in the new one. Returning the pointers directly would not allow the asserts inside the helper.

The new test covers the inherited-count problem. It sets a reply tick limit of 30 and withholds delayed replies. After opening both requests, it runs the peer for kTickLimit ticks. By the test's own reckoning, that leaves the first request one tick short of giving up. It then releases the withheld reply and cycles until the top byte of the word at dpram::kDelayedHeader becomes nonzero, which I take to mean the DSP has posted a reply. Withholding is switched back on immediately, so the second request's reply stays held behind it.

Next the test cleans up the closing handle inside the engine's take, using the existing CleanUpInTheEnginesTake helper. It expects two things: the first request ends with STATUS_CANCELLED, and kCntDelayedOrphan reads 1, meaning the reply was dropped rather than routed to the wrong request. That makes the second request current. The question is whether its wait count starts from zero or carries on from where the first one stopped. If the engine reused the elapsed ticks, the second request would be given up almost at once.

To pin this down, the test runs kTickLimit + 1 more ticks with the reply still held, then expects the next request to be not yet completed. If it fails, the message prints word 0 in hex, so I can see which reply code it was given. It then releases the reply and takes one step. The request must complete with STATUS_SUCCESS and DSP_IMD_REPLY_OK in word 0. Finally, kCntDelayedGivenUp must still read 0 and PendingReplyRecords must be empty, so nothing is left behind.

The neighbouring test about a request cancelled just before its take already closes with the same two end-state checks, given-up counter and pending records. Its second and third requests are expected to complete OK, so no request should have been given up and no pending record should remain there either.

Several details need care. The exact off-by-one between RunTicks and the engine's count is something I am relying on from the comment, not something I can prove here. The test should still hold if the first request's count differs by a tick, because the second window is a full allowance plus one. Whether the engine currently resets the count when a request becomes current this way still needs a look in the engine itself. If it does not, the engine needs a fix alongside this test.